The venue and object editor needs proof that it translates fully from both the German and the English language file. Every line of the form should find its control, with no warning dialog, and title and checkbox should read correctly in each language. The "pick or enter a venue" hint under the object area should show only while no venue is open, not behind the object area.

Today the constructor creates the hint with AddCaption(18, …) and keeps only a local pointer. Nothing shows or hides it afterwards. Form_Load hides cont_Tables and ShowDetails sets cont_Tables visible when a venue is shown, but the hint stays visible all the time and is merely drawn over when the object area appears. That works only while the object area happens to cover it completely, and a translated hint of another length may not be covered. So I keep the label as a member. Form_Load shows it, and ShowDetails sets it visible exactly when cont_Tables is not, so the two never show together. I prefer this to relying on stacking order. The header gains the member, initialised to nullptr.

For the test I add a data-driven case with one row each for Deutsch and English. Each row points G().LanguageFilePath at the file, loads its lines, and opens the form. Before asserting, it puts the German setup back so later tests are not affected. The test requires that no dialog was asked, since a line without a matching control probably raises one. It compares lbl_Title and chk_Active captions to the expected strings and checks that btn_AddObject got some caption.